The image-processing core marks its hot row loops for per-CPU multiversioning with the GCC/Clang target-clones attribute written out in full at every site, across many source files. That ties every one of those files to x86 and to compilers that accept that attribute, and it gives no single place to turn multiversioning off, for example on another architecture, another toolchain, or in a build that needs plain functions. I want those loops to keep their current x86 dispatch, while builds where it is unavailable or unwanted still compile them as ordinary functions with the same results.

Today each vectorisable loop in this file carries the attribute directly: FoldRowExtremes, ChunkSquaredDifferences, CentreTap, PairTap, SsimAlongRow and LaneSum all ask for "arch=x86-64-v4", "avx2" and "default" clones. The same spelling repeats in the gradient, unsharp, gray-weight, box-mean, contrast and jgace sources. Nothing guards any of it. A compiler or target without target_clones either rejects the attribute or warns on every function, and anyone who wants to drop multiversioning has to edit each site by hand.

The cause is that the attribute is hard-coded where the decision should be made once. I plan to put it behind one macro in a small shared header that every affected file includes, so the attribute appears in one place. There it can expand to the real attribute when the compiler and target support it, and to nothing otherwise. I prefer this to wrapping each site in its own #if, because that repeats the same condition dozens of times and the copies would drift apart. I also prefer it to dropping multiversioning, which would give up the AVX2 and AVX-512 paths on x86.

The macro has to pass its arguments through unchanged, because the target lists are not uniform. Most sites use the three-way list, but MixChannelsClones asks for "avx512f", "avx2", "default", and EnhanceRowPortableClones asks only for "avx2", "default". So the macro should be variadic and forward whatever strings it is given. The comment about Clang giving a cloned function's dispatcher its own symbol still applies when clones are on. The static *Clones bodies behind plain wrappers stay as they are, and with clones off they are simply ordinary static functions. The non-static cloned functions in this file sit in an anonymous namespace, so they need nothing extra.

Correctness must not depend on which variant runs. The comments already promise this: LaneSum sums in eight fixed lanes and then a fixed tree, and ChunkSquaredDifferences keeps each 2^16 chunk inside 32 bits. When the macro expands to nothing, the loops compile once for the baseline target and must produce the same bits. I also need to search the whole project for any remaining raw target_clones spelling, since other files may change too. Each file that uses the macro needs the new include.

A test should pin down that results match bit for bit with multiversioning enabled and disabled. That means the SSIM value, with two equal pictures still giving exactly 1, the squared-difference sums, the row extremes and the gray weights. Ideally it runs on a forced baseline build as well as on an AVX2 and an AVX-512 machine. The build itself checks the other half: a configuration where the macro expands to nothing must compile these files cleanly, with no attribute warnings.